The screenshot helper no longer shows what matters most in the history and report windows: the findings. Its rule-of-thumb player is too tidy to make varied mistakes, so the charts have few marks and the report's findings section has little in it. It also builds those windows by hand rather than opening them the way the program does. I want the helper to play a careless game with mistakes of several kinds at several stock points. It should open the windows as the program opens them, select the costliest finding, and capture the report's chart and findings sections. On a signal it should also show the guide's section on findings, so the screenshots match what a student actually sees.

Today the helper plays 200 days with a rule of thumb. Each shop orders a dozen, or sixteen for shop 2, when stock plus what is on its way drops below a threshold, and the warehouse orders two hundred below sixty. It then constructs a HistoryWindow and a ReportWindow itself, selects day 57, saves each tab of "Storico", exports the PDF and CSV, and polls with a QTimer for a "done" file. The `beside` mode is a separate early branch in `main` that ends with `_Exit`. None of this exercises the findings: a well-behaved player yields few of them, and the day chosen is just a day.

The fix starts with the game. I'm replacing the player with `playCarelessly`, which sets out each mistake on purpose. For sixty days shop 1 orders eight pieces every third day although its trip takes five, so each new order replaces the one still travelling. After that it falls back to a sane reorder. Shop 2 looks only at its shelf and reorders every fourth day when it has under three, even while an order may be coming. Shop 3 orders with care but piles up ninety pieces on day 90. The warehouse waits until stock plus what is coming falls under 110 before ordering 240. The seed stays fixed at 20261215, so the screenshots are reproducible.

Next, the windows should be opened through `Program` with `showHistory`, `showReport` and `showGuide`, not built locally. That way the owner, placement and wiring match what the menus do. For the same reason I type the student's name with `typeInto` instead of calling `setText`, so the report reacts as it would to a keystroke. I call `refresh` before exporting so the PDF carries the name. On the history side I call `flush` and then `selectFinding(0)`, which stands for the costliest finding, as a click on its mark would.

If the careless game somehow yields no findings, selecting index 0 would be wrong. I print an error and count a failure instead. I also print a compact tally of the finding kinds by stock point, so the shell script's log shows at a glance whether the game still produces the variety the screenshots need. The report gets two extra grabs, scrolled to the `grafico` and `rilievi` anchors, because the findings section sits far below the top of the window.

The guide needs its own screenshot while it is on top, so the run becomes two-staged. After printing "ready" it waits for a "next" file, then opens the guide scrolled to `rilievi`, prints "guide", and waits for "done". I'm dropping the QTimer polling in favour of a `waitForFile` helper that blocks in turn, presumably the one `beside` relies on already. I need to check that it still gives up after a minute, as the header comment promises. The check for unexpected message boxes moves to the end, so boxes raised by the guide are caught too. `main` then simply picks `beside` or `careless` and leaves through `_Exit` for both. Quitting normally would close the board and ask about the unsaved game.

Beyond this file, the xvfb script must create "next" and take the guide's screenshot between the two stages; in this file, the header's usage line should mention the optional `beside` argument. The real checks belong in the window tests. They should pin down that the marks equal the analysis's findings in order, that a mark click chooses its day, and that the PDF stays one page with the findings in order. This helper only has to fail loudly when findings or files go missing.